The fine-tuning patch drawing carries its own copy of the off-screen double-buffering routine, the same flicker-free memory-DC-and-blit sequence that other pattern drawing code needs. Duplicated GDI setup and cleanup is easy to get subtly wrong in one place. Patch drawing should keep the same appearance and fallback behaviour while relying on the shared off-screen helper.

Right now DrawFineTunePatch computes width and height, bails out when either is not positive, then builds a compatible memory DC and bitmap by hand. If either allocation fails it frees whatever it got and paints straight to the target DC. Otherwise it selects the bitmap, runs PaintPatch into a zero-origin rect, blits it back with SRCCOPY, and restores and deletes everything. That sequence is generic and has nothing to do with patches. A PaintOffScreen helper taking the target DC, the rect and a painting callback is declared in ui/patterns.h, so I include that header and pass a lambda that forwards to PaintPatch with the patch.

I keep the empty-rect early return here, written directly as right <= left or bottom <= top, which is equivalent to the old width and height checks. I still need to confirm that PaintOffScreen does the same things: falls back to direct painting when allocation fails, hands the callback a rect starting at zero when it buffers, and restores and frees the GDI objects. If it differs in any of these, patch rendering changes. A test should check that an empty rect draws nothing, and that a normal rect gives pixels identical to painting directly.